The main window's station list stays empty. Loading a list file reads the stations, but the view is only cleared and never filled, so there are no group rows to open or close, no "Ostatnio wybierane" group, and no way to pick a station from the list. The list's keys (play, edit, delete, add) fire on any row, even where they make no sense. The list should show its groups and stations again, honour the sorting, expanding and last-selected options, and answer its keys and clicks sensibly. Otherwise the program cannot be used to choose a station.

Right now RebuildListView clears lv_Stacje and then stops playback, writes the "not playing" hint, sets tb_Program's enabled state, updates the caption and saves the options. It never adds a row. LoadList, ResetList and NewListFile sit with the rest of the form's code and empty the view with a bare clear(). lv_StacjeClick takes no argument and hangs off itemClicked. The play, edit, delete and add actions are attached to the list as widget-context shortcuts, so they fire on whatever row is current.

I'll move the list code into its own source file. The form will own one TGroupItem per group row in a vector of unique_ptrs. The header then has to declare the pieces the list needs: clearing the view, adding a group, adding the recent-selections row, applying group states, collapsing or expanding every group, and telling whether the current row is a reserved group. I'm making those public, probably so the list code and tests can drive them directly. The per-row helpers stay private.

Clearing needs care. Emptying the tree moves the current item, and the change handlers would then run against rows that are being destroyed. So I'll add a Clearing_ flag, collapse the groups first, and only then drop the TGroupItems. FormDestroy should go through the same path instead of calling clear() itself. The click now comes from StationListWidget::iconClicked and carries its row. currentItemChanged will call a new "changing" handler with the row before lv_StacjeChange. The form also needs a FileDialogs dependency for the list file commands.

For the keys I'm dropping the action shortcuts. A shortcut can't check, for example, whether the current row is a reserved group. Instead an event filter on lv_Stacje and sb_Glos, plus the form's keyPressEvent, will call one handler that returns whether it used the key. Tests should pin down that:
- group rows come out in the right order when SortGroups is on;
- the recent group appears only with ShowLastSelected;
- a list that fails to load still gets rebuilt;
- clearing does not fire the change handlers;
- an unused key is passed on.